Several test files each carry their own helper for overriding environment variables during a test. There are two near-identical EnvironmentOverride classes and two ScopedEnv classes, and they behave slightly differently. The tests should share one helper so that environment setup and restoration behave the same everywhere and fixes only need to be made once.

This POSIX platform test defines a local EnvironmentOverride. Its set() records each variable's prior value the first time that name is touched, keeping a null QByteArray when the variable was unset. Its destructor restores every saved value, and apply() calls unsetenv for a null value and setenv otherwise. The registry test has a verbatim copy. The WinVersion test and the main-window helper header each have a ScopedEnv that restores through qputenv/qunsetenv. I am moving to one shared header, support/EnvironmentOverride.h, and deleting the local class here rather than keeping a per-file copy.

The callers here keep using EnvironmentOverride with the same semantics. The shared version has to preserve two behaviours: a variable set twice must still be restored to its original value, and a null value must mean "unset". The ScopedEnv users probably need to be ported to the shared interface, and I still need to check those call sites. A test of the helper should pin down that overriding a variable that was previously unset leaves it unset again afterwards.